Forms whose text editors or browsers hold long documents fail to load, for example an About dialog carrying a full licence text. The reason is that every string counts toward one 64 KiB character cap. Those documents lay out only what is visible, so they should get their own, larger allowance. Label text should stay tightly bounded.

Today MaxTextCharacters (65536) caps all of a form's strings together. The justification is that layout time grows with text length: a word-wrapped label of 10⁶ characters is very slow. That reasoning holds for labels, which lay out all their text, more so with word wrap and more again when the window sizes itself from the form. It does not hold for the html, plainText and markdown of text editors and browsers, which lay out only what is seen. A licence of around 89 000 characters in an About dialog is a normal thing to have, and it currently trips the shared cap.

Simply raising the shared cap is the wrong fix, because that would let labels grow into the multi-second range. Instead I keep MaxTextCharacters for labels and everything else, and add a separate MaxDocumentCharacters of 1 << 19 for document properties. The loader then has to route those three properties to the new counter, and that still needs a look. Tests should check three things: an 89 000-character document loads, document text past 512 Ki is rejected, and label text past 64 Ki is still rejected.